The print interface still carries German, control-derived names: the status fields are zustand, fuellmenge and vertspausl, and the commands are Tabelle_Drucken, Diagramm_Drucken and Druckereinrichten. Readers cannot tell what they mean. Give them descriptive English names that say what each prints or holds, with the behaviour unchanged.

The header declares the PrintStatus struct. Its three strings are commented only with the names of the form controls they came from (Edit11, Edit3, Vertspausl). The print commands beside it use German names. Someone new to the code has to look up the window layout to learn that these are the stress state (filling or discharging), the mass of the contents in kg and the vertical stress at the outlet in Pa. The related code is being renamed too: the layout constants, the RowLabel values and the message TextPairs. So this header should follow the same scheme. I'll call the fields state, contents and outletStress, and put each unit in its comment. The commands become printResultTable, printResultDiagram (both overloads) and showPrinterSetup. Only identifiers change. The user-visible German and English text stays as it is, so translations and PDF titles are unaffected.

Every caller has to be updated with it: the definitions in the print source, the main window that fills PrintStatus, and the PrintCommands tests. Code that uses designated initialisers for PrintStatus still needs a check, because the field names appear there; the field order is unchanged. The existing tests cover the result: the table and diagram PDFs still appear under the same file names and with the same messages.